The dialog screenshot and layout tests cannot yet cover property-sheet dialogs, such as the adjust-colors, change-palette and file-properties dialogs that are replacing "command not available" stubs. The layout checker would report false overlaps between a sheet's tab control and its page. It would also never look at the controls inside the page. Property sheets need real layout checks and screenshots like ordinary dialogs.

Today CheckAndShoot runs CheckDialogLayout on the top-level dialog, fails on every problem it reports, and then saves a screenshot. For a property sheet this is wrong in two ways. The tab control (AFX_IDC_TAB_CONTROL) and the current page window lie on top of each other by design, so the checker flags them. The page is probably a child dialog with no ID of its own, which is why it shows up as control 0. Also, the page's own controls are children of the page, not of the sheet, so they are never checked. I detect a sheet by sending PSM_GETCURRENTPAGEHWND. A plain dialog should return null, so its behaviour stays as it is. When a page exists, I skip problems for the tab control and for control 0, then run CheckDialogLayout on the page itself and tag its failures with " page". The shot is still taken of the whole sheet. I could filter on overlap kind instead, but dropping only those two IDs keeps real problems between the sheet's buttons visible.

The dialogs opened through the view, rather than the main-frame stubs being removed elsewhere, probably need view hooks installed in the test frame. So CViewFrame calls InstallViewHooks after SetMainFrameServices and before SetActiveTabView. Tests should show that a sheet reports no false tab/page overlap and that a broken page control still fails.